The trailer's CAD drawing holds a lot of logic that another ground-vehicle drawing also needs. That logic covers plan group layers, steered and side wheel layers, the rear coupling device layer, the block-reference symbol inserts with their wheel-symbol reuse rule, dimension contour and wheel shapes, and the placed-box hit test. Copying it for each vehicle would let the copies drift apart. Trucks and trailers should share one implementation of this behaviour, and the trailer should keep only what is specific to it. Its layers, symbol inserts, dimension shapes and hit test must come out exactly as they do today.

Right now `CSODefCadTrailer` does everything itself. In plan mode it builds each group's block from fill, details and outline, adds the fixed wheels, then adds one layer per steered wheel set through `DrawTyresPlan`. In side mode it adds a coupling device layer and one layer per wheel entry of the group through `DrawTyresSide`. `GetBlockSetLayers` inserts the drawbar, body and device symbols. For the wheels it walks the group's wheels and reuses the last stored symbol, turning it by pi when the wheel lies on the other side in y. `GetPartShape` switches on codes 301, 302 and 303, and `IsPointInside` transforms a box polygon by the last group's plan matrix. None of this is trailer-specific except the element numbers and a few checks, and the other vehicle that needs the same drawing would otherwise have to copy it.

So I am moving the shared behaviour into a common truck-and-trailer base that derives from `CSODefCadGroundVehicle`. The trailer passes its device element numbers, 5 for the side view and 52 for the symbol, through the constructor. The trailer file becomes a set of thin overrides. `AddSteeredWheelLayers` forwards the group's `wheelsB.sets` to a plan-wheel helper. Plan mode calls one group-layer helper, and side mode calls a coupling-device helper. The block-reference view, `NewLayer`, the side wheel layers and the dimension-shape switch leave this file.

The alternative is a pile of free functions in the dimension-shapes or tyre-drawing units. But these routines need `IsActive`, `Style`, `Element`, `Data()` and the device element numbers, so a base class with a few virtual hooks fits better. For dimension shapes I keep only two trailer hooks. `GetContourGroup` sets g to the last group and reports whether the part's low nibble names it. `BuildWheelShape` clamps the group, builds the footprint shape from `wheelsA` and the turning shapes from `wheelsB`, and fails on an empty shape. Setting scale 0.5 and closed 1 and reading the margin and tolerance are common work, so the base's `GetPartShape` should do them. I need to confirm that it does, because `BuildWheelShape` no longer sets them. The 302 rule, element 2 falling back to element 1 paired with 11, and the 303 rule, elements 3 and 12 at zero distance, also have to survive in the base.

The wheel-symbol rule has an edge case. The memory must be fresh for every group, just as the old locals `remembered` and `rememberedY` were re-declared inside the group loop. A wheel found before any stored symbol therefore still gets symbol 0 with no turn. I now create the memory inside the loop, and a comment records why. The device insert used to require `LastRearCoupling().extraDrawing >= 0.0f` and a stored symbol-view element 52. It now goes through `HasCouplingDevice(4, g)` with `m_device.symbol`. I need to check that mode 4 of `HasCouplingDevice` tests exactly that pair of conditions. If it does not, the device symbol would show up or vanish where it did not before.

Other pieces move too. `LastRearCoupling`, `DrawView`, `DrawPlanOutline`, `DrawPlanDetails`, `DrawPlanExtraLayer` and `FullViewRoom` leave the trailer's other file. The ground-vehicle helpers gain `PlanWheelRoom` so the base can size plan layers, and `CouplingMatrixAt` uses `ToPoint3D`. The hit test calls a shared `IsInPlacedBox` with the box and the last group's plan matrix. The includes for numbers, plane distance, dimension requests and tyre drawing are no longer needed here.

Tests should compare the trailer's output before and after in every mode. The plan and side layer lists need the same count and order, with steered wheel layers right after their group block and side wheel layers after the device layer. The block-reference inserts must match, including the turned reused wheel symbol and the reset between groups. Codes 301, 302 and 303 must give the same shapes, scale and closed flag, and a part that is not the last group must be rejected for 302 and 303. Points just inside and just outside the placed box must give the same answer as before.